Only the "last three" button of the Diary browser can report progress or be cancelled. "Next three" and "skip ten" can also run for a long time: when the filter matches nothing, they read on to the end of the Diary, and on a long Diary the user waits with no feedback and no way to stop. All three buttons should take the same optional progress callback and report every few thousand lines read. Returning false from it should stop the walk where it is. Existing callers that pass no callback should behave as before.

Today lastThree counts its own loop iterations and calls progress every kProgressEvery iterations, breaking out when progress returns false. That count is per fetched line, not per line read. fetch itself can loop over many lines while searching for a match, and a single fetch with a filter that never matches reads the whole rest of the Diary without returning. So even lastThree can go silent for the whole file in exactly the slow case. nextThree and skipTen take no callback at all.

The check therefore belongs at the lowest level, in readLine, where every physical line passes. I'll keep a running m_reads counter. When a progress callback is set and the counter hits a multiple of kProgressEvery, I call it with position() and size(). A false answer sets m_stopped. readLine then returns false, and a new more() (not stopped and reader not at end) replaces the raw m_reader.atEnd() tests in fetch and in lastThree's loop, so every loop unwinds promptly. The obvious alternative is to thread the callback as a parameter through fetch and readLine, or to copy lastThree's counting into each button. Either spreads the logic, and copying lastThree's counting still misses the inner loop of fetch. Storing a pointer to the callback on the object is simpler, but it must not outlive the call. A small RAII Walk class sets m_progress and clears m_stopped on entry, and resets both on exit, so a stop from one button never leaks into the next press. A default-constructed Progress maps to nullptr, so callers that pass nothing pay only a null check per line.

There are some edge cases. m_reads is never reset, so the first callback of a walk may come sooner than kProgressEvery lines in; that is harmless. After a stop, fetch returns an empty or partial line, and the lines returned are meaningless. The header comment must say so, and callers should discard them. The amounts already added before the stop stay added. The reader's position also stays wherever it stopped, which the caller should probably account for, for example by reopening. That needs a look in the UI code.

The header needs the new defaulted parameters on nextThree and skipTen, the private more(), the forward-declared Walk, and the three members. UI call sites for the two buttons probably want to pass the same progress dialog that lastThree already gets, and that still needs checking.

Tests should cover four cases. With a filter matching nothing on a Diary of several times kProgressEvery lines, nextThree and skipTen call progress more than once. Returning false on the first call stops reading well before the end. A following call without progress reads normally. Calls with no callback give results identical to before, including lastThree's totals.